When an "index.html" in the current folder replaces the built-in control page, nothing tells the operator, so browsers can get an unexpected page. The log should say so when the server starts. Separately, callers of the window's key handlers cannot tell whether a key was acted on.

Today LoadWebPage stores only the page text from LoadControlPage(ServerName), so the window forgets where the page came from. When SetServerActive starts the server, it logs only the listening endpoint. I want LoadControlPage to also report whether the file was used. I will keep that in a PageFromFile member next to Page and log a line after the endpoint when it is set. Checking for index.html again at start could disagree with the text actually loaded if the file appears or vanishes in between. The flag records what Page really holds, and it is set in the same place as Page. LoadControlPage's other callers still need a look.

FormKeyDown and FormKeyUp return void, so whatever forwards key events has no way to know if the key belonged to the keyboard map and was acted on. I will make them return bool and mark them [[nodiscard]] so a caller that ignores whether a key was handled draws a compiler warning. Those callers must be updated. Tests should pin two things: the index.html line appears only when the file supplied the page, and keys outside the map return false.